Today a hand-started search accepts any port name the caller supplies, so it can open devices the program never offered. It should accept only a port found by the last scan, one given with --port, or the one in use, and refuse anything else with a clear hint.

Right now Core::search first checks that the device thread is running. For a name other than the current one, it then checks isSerialDevice, turns off autoConnect and searches. Nothing ties the name to what the program itself found or was told. I want a membership test first. It passes for options_.device.extraPorts, state_.status().portName, view_.ports and view_.chosenPort. The view fields need eventMutex_ held, so I read them inside a small lock scope.

I run this test before isSerialDevice. That way a name outside the set gets the same message whether or not it exists, rather than a device-specific error. An empty name is refused too. A refusal returns before autoConnect is cleared. std::find probably needs <algorithm> included. Tests should pin down these cases:
- an unscanned name is refused with the rescan/--port message;
- a --port name is accepted;
- the current port is accepted;
- autoConnect is unchanged after a refusal.